The class holding the turntable window's logic is named Kalvorin, in a header of the same name. The class's own comment calls it the turntable window. Rename the class and its header so the name says what the class is, and update the benchmark, tests and test toolkit to match.

The class holds the frame table, the playback state, the endless playback loop and Picture1's handlers. Its doc comment already calls it "the turntable window's logic", but the type and header are called Kalvorin, a name that is unclear. In this benchmark file that name appears in three places. One is the include. Another is BM_Count's call to the static count(k), which measures per-pass time across k. The last is BM_PlaybackPass, which builds an instance on a NoOpToolkit and calls activate() until Finished is thrown. I rename the class to Turntable, its header to turntable.h and the local variable to turntable. Behaviour is untouched.

The rename has to reach every user in the same change. The implementation file, the Playback and Fill fixtures, and ScriptedToolkit, whose `window` pointer becomes `turntable`, all change with it. The runtime error text still says "Kalvorin:", which is probably worth a look. The tests and benchmarks should compile and give the same results.